The group-registration test helper cheats. Before saving the grid it writes a locality row ('Gåsholmen' with ID 1) straight into the database, marked as temporary, so the save has a locality to point at. That means the tests never exercise the real way a user gets a new locality, which is pressing "Ny" beside the localities on the grid and typing a name. The helper should create the locality through the window itself, using the name the test passes in, so the whole group-registration path is covered the way a user walks it.

Today registerGroup drives "&Grupperegistrering" with nested answerModal calls. It clicks Command24, then Command3 on the species list to open the picker, selects the given keys in List1 and confirms with Command2. It then installs a ModalAnswer for the grid and clicks Command2 on the species list. Inside the grid handler it types each count into the Text1_n box whose Label1_n matches the short code, checking rows 0 to 14. Then it executes a raw INSERT into Lokalitet marked TEMP, clicks Command4 ("&Gå videre") and Command9 ("&Lagre"), and rejects the dialog if it is still visible. The locality parameter is never used, and the comment claims a locality is made with "Ny" when the code actually writes it to the database.

The fix is to do what the comment says. After "&Gå videre", I load the prompter's inputAnswers with the locality name and click Command22, the "Ny" button beside the localities. That should make the window ask for a name and create the row itself. Then "&Lagre" saves against it. I do not seed the database some other way, such as a fixture or a shared setup insert. That would still skip the Ny path, and it would tie tests to a hard-coded ID and name instead of the argument.

While I'm in here the nesting is two lambdas deep and hard to read. I'll pull the grid work into its own function, fillGridAndSave, taking the grid widget, the window (for the prompter) and the counts and locality. I'll also lift the picker lambda into a local named pick. The species-list handler then only opens the picker, arms the grid answer and clicks Command2, and the order stays the same. gridShown is still set inside the grid answer, so the return value keeps its meaning.

There are edge cases to keep. A refused save leaves the grid open. Rejecting it must stay, or the modal loop hangs, and the refusal reason stays in the prompter's record for the test to check. If the Ny dialog asks for more than one input, or the locality name already exists, the prompter answers may not line up. I need to check what Command22 actually prompts for. The inputAnswers have to be set before the click, since the prompt is modal.

Callers of registerGroup should now see a Lokalitet row with the passed-in name created through the UI. Tests should assert that the saved observation points at that locality. They should also check that a refused save still returns true for gridShown while leaving nothing saved. Any test that relied on ID 1 or 'Gåsholmen' existing probably needs to pass that name explicitly.